The `replace-pairs` command only takes its pairs as two separate files, one of find lines and one of replace lines. Users want to pass a single rule table with `--rules`, one tab-separated rule per line, where they can leave notes and switch rules off. That run must match the two-file run exactly.

The `sameAsRunBatch` data rows check that a CLI invocation ends in the same `Operation` and settings map as a batch run of the engine. For `replace-pairs` the pairs reach the engine as `findLines` and `replaceLines`. So a rule table can be pinned down the same way: the table should produce the same two lists that two files holding only the switched-on rules would give. That is better than inventing a new settings shape for the engine.

The table in the row covers the edge cases I care about in one go:
- a `#` comment line,
- a rule switched off with `#off`,
- a blank line,
- an escaped `\t` in a replacement, which must arrive as a real tab in "甲\t".

Only 小云 and 第二行 should survive, in that order. The table is given through `@IN/find` next to `saveDir`. The parser itself, the hit report and the chain warning live elsewhere. Malformed lines, non-UTF-8 tables and the clash with `--find-file` get their own stderr checks in the output tests, so this row stays about equivalence.